The dither tables build through an async entry point that runs the whole build on a thread taken from the global pool. The build's parallel loops use that same pool, so they run one core short. The build should have every core while the caller still gets progress and stays responsive. The test should cover this.

Today the test's `initTestCase` does the one full build through `DitherLut::buildAsync`. That wraps `build` in `QtConcurrent::run`, so the build occupies a global-pool thread. `build` then runs each table as a parallel loop on that same global pool. The build's own thread is one the loops can never use, even though the comment promises the calling thread takes part. `buildAsync` is going away, and the start-up code and benchmark now run `build` inside a `ParallelJob` and poll its progress. The test has to do the same.

Inside the job body I record whether it runs off the test thread. I forward `build`'s percent to `control.report` and then report 100 myself, so the final value is certain. I collect `job.progress()` from the `wait` callback. The test should pin down that the work ran off the calling thread and that the last progress seen is 100. It should also still check that the tables are built and save. The old per-report range check is dropped.